When a serial start or a page number holds several runs of digits, a run counts only one of them, and nothing afterwards tells the user which. The result can look right while the wrong digits advanced. The end-of-run message should name each object's counted run and what was counted in it. It should list only the first ten and then say how many more there were, so a large job's message stays readable.

Today the end message is built by RunReportLines from the run's tallies. Its last notice is the data-file-changed line, and it says nothing about which digit run a serial or page number counted. I want a tally in OutputTally that holds, for each counted run, one report line. RunReportLines then prints each as its own parenthesised line after the data-file notice, and the header comment has to say so. I'll cap the stored lines at ten, count the rest, and close with "（ほか n 件）". That matches how the other notices give the first few and a count instead of everything. The sequence builder only knows the counted text, so the caller builds the whole line from a fixed prefix. One prefix is for serials; a second is declared now for page numbers, whose caller probably still needs wiring.

In BuildSequenceData I collect the lines while scanning the objects and only hand them to the report when err is kNoErr, so a build that fails never reports. I only ask for the counted text for a serial-role tag that isn't one-line, and only report when SerialCountedText yields something. I expect that to be the several-runs case, but I still need to check it. A separate problem is that KeepOneSerialRun, given no choice, currently keeps the last run by its place. I'll make it keep a run only when there is exactly one. Tests should cover a start with several runs producing a line, ten and more starts producing ten lines plus the "ほか" count, and a failed build adding nothing. I also need to check that the tally is reset between runs.